On an 800-pixel-wide screen, the grid-editing help beside the input grid runs past the right side of its frame. The help is printed in the screen's 9-point bold Arial whatever the width. The help text should stay inside the frame at any screen width, using a smaller type only when the screen is too narrow for the given one. The screen's own font size should be unchanged once the help is drawn, so later text is not affected.

Right now ShowGridEditingHelp takes only the screen height. It prints " Editing Grid:" at HelpTextX and then each instruction line indented by 200 twips, in whatever font Scr2 set up before calling it (arial, 9, bold). It never looks at how wide the text is. The help frame's right side stands at 0.975 of the screen width. On a 12000-twip-wide screen with HelpTextX around 5775, the longest instruction lines in 9-point bold probably reach past that edge.

The function needs the screen width as well, so I am adding a screenWidthTwips parameter and changing Scr2's call to pass ScreenWidth(). I am not hard-coding a smaller type for small screens. Instead I build the line list first, with the Maximize line only when IsLinearOrInteger(), and measure the widest line with screen.TextWidth. The heading counts less the indent, since it is not indented. Room is 0.975 of the width, minus a small clearance, minus x, minus the indent. While the widest line exceeds the room, I shrink the font in half-point steps, but never below 6 points. That floor means an absurdly narrow screen still gets readable text. I save FontSize() first and restore it at the end, so the caller's font is unchanged. On the 15360-wide screen the text probably fits already and nothing changes.

The existing tests need the extra width argument. A new test should draw on a 12000×9000 surface set to arial 9 bold with HelpTextX 5775. It should check that every recorded text's x1 plus its measured width, in that op's font, is at most 0.975·12000. It should also check that FontSize() is back to 9 afterwards.